When a name in the working folder is a symbolic link, saving writes through it to wherever it leads, which may be a file in another folder. Saving should instead replace the link with a plain file of the working folder and never write what it led to. A class file that truly cannot be written must still be reported and not named as saved.

The class-file test makes a name unwritable by placing a dangling link there, pointing into a directory that does not exist. That only works while saving follows links. Once a save is a fresh file renamed over the name, only the folder is consulted. The link would then be replaced and the file saved, so the "cannot be written" case would stop testing anything. The tests for ReplacingFile, for .des files and for report renaming are being reworked in the same way. In the ReplacingFile and .des tests, links are replaced and what they led to stays untouched, and FIFOs and folders are refused; report renaming refuses links as well.

I still need a name the run truly cannot take. A sticky, world-writable folder (01777, as /tmp is) does this when the link belongs to another user. The run, made unprivileged through testing::RunUnprivileged, can create its report there but cannot rename over that entry. The test should check that the expected notice appears in the report. It should also check that the name is still a symlink afterwards, so that nothing was replaced.